On Windows, serial ports numbered 10 and above (COM10, COM12 …) cannot be chosen with --port at all: they are rejected as if they were typos. Worse, an output name like "{port}.dat" for COM4 becomes "COM4.dat", and on Windows that name is the serial port itself in every folder, so the capture would be written to the device instead of a file. Device paths with backslashes also get a poor {port} label, and the code does not build with MSVC. I want Windows ports, names and labels handled correctly, and other systems unchanged.

Today ParsePortChoice accepts "COM" plus a single digit from 1 to 9 as a COM number and rejects every other all-digit suffix with the "COM1〜COM9" message. That is right on Linux, where the COM numbers are only our own mapping, but on Windows COM10 and above are real ports. PortFileLabel only knows '/' as a separator, so "C:\ports\tty0\" or "\\.\COM12" come out as the whole string rather than a base name. ExpandPortName just substitutes the label. And Reach calls S_ISCHR, which MSVC does not define, although the mode bits are there.

The behaviour differs by system, so I want the system to be a parameter rather than an #ifdef buried in the function. I'll give ParsePortChoice, PortFileLabel and ExpandPortName a PortSystem argument that defaults to ThisSystem(). Existing callers keep working, and the tests can exercise the Windows rules on any machine. I prefer this to compiling two versions because the Windows naming rules are pure string logic.

In parsing, COM1–COM9 keep returning a COM number. On Windows, a longer number that does not start with '0' becomes a device choice, spelled the way WindowsComName normalizes it. COM0 and leading zeros stay mistakes there too. On other systems nothing changes. That means the MistakesAreNamed case for COM10 has to go, because on Windows it now parses.

For the label on Windows, I'll first ask WindowsComName whether the device is a COM name in any spelling ("com12", "\\.\COM12"); if so the label is that name. Otherwise I strip trailing separators and take the base name, treating both '/' and '\\' as separators on Windows and only '/' elsewhere. On Linux a backslash is an ordinary character in a name, so it must not split anything there.

The device-name problem needs IsWindowsDeviceName from the data-file code, which defines which leaf names Windows reserves (CON, NUL, COM0–9, LPT0–9 and so on, with any extension). ExpandPortName expands once, and on Windows, if the result is a reserved name, it expands again with "_" appended to the label. "room2\{port}.dat" for COM4 then becomes "room2\COM4_.dat", while "lesson-{port}.dat" stays "lesson-COM4.dat" because that is an ordinary file. I won't rename anything if the pattern itself is already a device name, since that literal name is the user's own choice. The save path refuses such names on Windows anyway, so that stays the place where it is reported, not a silent rewrite here. Appending to the label rather than the whole name keeps the extension intact, and it applies to every placeholder the same way. To do this I'll pull the substitution loop into a small helper in an anonymous namespace.

For MSVC I'll wrap the character-device test in a helper that uses S_ISCHR where it exists and otherwise compares st_mode & _S_IFMT with _S_IFCHR. The tests should pin down a table of pattern, port, system and expected name. It should cover the Linux cases, the "COM4_" rename, "lesson-COM4.dat" left alone, "\\.\COM12" and "com12" both labelled COM12, and a backslash path with a trailing separator. It should also show that COM12 parses on Windows with device "COM12", fails on Linux, and that COM0 fails on Windows.